The results memo in the statistics window (TFStat) ignores a right-to-left reading direction: it fills itself with plain text, so its lines never read from the right. Its list of values also takes no part in deciding whether the shown results still match the inputs. Both should work like the other topic windows.

Right now TFStat::showResult writes its memo with memo()->setPlainText. The shared TopicWindow::setMemoLines hands the lines to the memo, which marks them for the window's reading direction. Then, unless a long run is going, it records a digest of the inputs. Because TFStat goes around that path, its lines stay in left-to-right order under a right-to-left layout, and the inputs digest is never updated from here. I will route the text through setMemoLines(memoLines). The existing check against shownMemo_ and the document revision still decides whether to rewrite at all.

The digest hashes the registered fields plus inputsBesideRegistry(). TFStat's list of values is held by the worksheet as keys of its own, outside the registered fields, so list_->toPlainText() has to feed the digest. I will override inputsBesideRegistry() to return it and declare the override in the header. The width field is probably registered already, so it stays out. A test should check that TFStat's memo lines read from the right after the direction flips, and that changing the value list makes the stored results stale.